zem4d currently sets SO_REUSEADDR on every socket it binds to a fixed port, including the request port. Because of this, another local process, or a second zem4d, can bind the same port and take requests meant for the running daemon. Each socket should own its address exclusively. When the listen port is already in use, startup should fail with a clear message that names the bind address and port.

Right now MakeSocket opens a UDP socket and turns on reuse_address whenever Port is non-zero, then binds to BindAddress. Any socket on a fixed port, including the listening one created in the constructor from O.Port, therefore allows a second bind on the same address. On Linux, UDP sockets that share an address through that option can split or steal datagrams, so a second daemon or a stray local program could quietly receive the requests. The fix is to stop setting the option at all rather than limiting it to certain ports. There is no case here where sharing is wanted, and I'll put a comment in so nobody adds it back.

Once the option is gone, a busy port becomes a real failure, so the bind needs an error_code. For the listen socket I'll mark it with a Listening flag that defaults to false, so other callers don't change, and throw a runtime_error of the form "cannot listen on {bind}:{port}: {reason}". Other sockets keep throwing system_error. A test should start one zem4d, then start a second one on the same port, and check that it exits non-zero and logs that message.